The download engine locks store paths with no way to ask whether a regular file standing on the way to the target is another URL's verified store file. Once the store clears leftovers on the way, the engine's locks need to keep another URL's verified file, and fail naming both paths, instead of breaking it.

In this file, the Engine takes its write locks through `f_.store.try_lock_write(job.url)`. It does that twice: once when it starts a transfer, and once when it abandons an attempt that has no pending write. The store is gaining a way to clear what stands in the path of a write, such as a link, a FIFO or a leftover file, and to put a folder in its place. A regular file on the way may be another URL's store file, though, where that URL's path is a folder of this one. The store can only tell the two apart by looking for a `verified` row. Without the database, it keeps every such file and the lock fails. So the engine should pass its `db_` at both call sites. The `nullptr` default keeps the other callers as they are.

I give the database to both calls, and not only to the first one, so the two behave the same on the abandon path too. The store tests should pin down a few cases. Without the database, a file on the way is kept and the error names both paths. With the database, a file that has a verified row stays and the lock fails. A folder at the final name that holds another writer's part survives a commit.